The sign-in benchmark sometimes reports a time that is far too short. Right after the tap, the login form can still draw a frame or two that the learning run never saw, such as the pressed button with the caret in another phase. That frame gets taken as the buddy list's first frame. The measurement should start from the list's real first frame, so that the 150 ms and 400 ms goals are judged fairly.

Today TimeSignIn walks the frames from ReadFrames forward. It returns the first one drawn after `tapped` whose hash is not in `before`, the set of frames learnt from a run where the version check is never answered. That set covers the frames before the tap and 2.6 s after it, but it cannot hold every combination of the form's states. A pressed button with the caret in a phase the learning run didn't capture is new to `before`. The forward scan then stops on it, well before the list appears.

The connecting panel has no caret, so its frames are all in `before`, and it always sits between the form's stray frames and the list. So I scan backward from the last frame instead. I keep moving `first` back while frames are after `tapped` and not in `before`, and I stop at the first known frame. Whatever is left is the list's run, and its start is the answer. If the very last frame is already in `before`, or nothing comes after the tap, `first` stays at `frames.size()` and the function returns -1. `client.Quit()` is now called on that path too, where the old code skipped it. The header comment also needs to say the list's first frame follows the last frame of the learnt set. A check should confirm that a stray unknown form frame before the connecting panel no longer shortens the measured time.